In the subjects tree, editing at two workstations still goes wrong in several ways. Moving a subject up or down renumbers the whole level, which silently undoes a reorder made elsewhere and closes any gaps in the stored numbers. A new unit or subsection can be added under a section that another workstation has just deleted. That case should write nothing, tell the user once, naming the section by its number and name rather than an internal code, and drop the section from the tree. A move should swap only the two places it read. If those places changed meanwhile, it should write nothing and tell the user.

Today a move of a subject renumbers its whole level. The existing moveSubjects test shows this. It multiplies the stored numbers by ten, then expects the first five to read 1 to 5 after a move and the maximum to drop to 12. So any move rewrites every sibling from the tree's in-memory order. That order was read before another workstation may have reordered, moved away or deleted subjects, so the write quietly overwrites their work. The fix I want is that a move exchanges exactly the two places it read and leaves gaps alone. The moveSubjects expectation therefore becomes 10, 20, 30, 40, 50 with a maximum of 120, and its comment changes to match. The comment on moveSubjectsRefused no longer talks about renumbering being one unit, only about a refused move keeping every number.

Making the exchange conditional on the two rows still holding the numbers A read gives the cases for a new data-driven test, moveAfterAnotherWorkstation. If B swapped the first two and A moves the fifth up, only 1004 and 1005 change, 4 to 5 and back, and B's swap stays. If B swapped the very two A moves, or moved one of them to 40, nothing is written and A is told once with "перемещение не сохранено: предмет «Математика»". If B deleted the subject A would pass, the message says "удалено". In the refused cases the tree rereads, so the first five shown are the stored order. Focus stays on the moved subject's id, and the transaction is not left active. The skills tree gets matching rows for its own moves.

The second gap is adding under a section deleted elsewhere. The new-item writers in EditFolder and EditDEItem call CreateFolder and IUDEItems directly, with nothing checking that the parent still exists. I'll have those writers check the parent first, set a flag that spec.Gone reports, and drop the parent from the tree afterwards. The test itemAddedIntoDeletedSection runs for a new unit (action 6) and a new subsection (action 5). It types a name, deletes section 1110 as another workstation, snapshots, and accepts. After that the snapshot must show no changes. There must be exactly one prompt containing "удалено" and "раздел «4.1. Числа и величины»", and it must not contain "кодом", so no fallback to an internal code. Section 1110 must also be gone from under its subject. That needs verifyToldOnce and the recorded prompts, so I include the RecordPrompts support header.

I also want itemDeletedElsewhere to cover closing the dialog with OK as it opened. An untouched dialog might skip the "changed" path and so also skip the deletion check. I add a typed column and only fill the name field when it is true. Rather than writing nine rows by hand, I put unit, section and subject in a small table. For each one I emit "before the dialog", "while the dialog is open" and "while the dialog is open, nothing changed" with addRow.

Still to check: whether the move code reads the two numbers inside the same transaction as the conditional update, so that a concurrent change cannot slip between the check and the write. I also need to confirm that telling the user once is not duplicated when the refresh after a refused move itself notices the deletion.

The other suites get parallel cases. These cover "nothing changed" deletions for activities and planned results, and numbers offered in a dialog that another workstation takes meanwhile, where the new item gets the next number.